Deleting a league, or a team, whose matches make up most of the match table but not all of it is slow. Every row has to be taken out of each of the table's indexes one at a time, and that costs far more than removing the rows themselves. When the league is alone in the file the deletion is already fast, so a league that sits beside a smaller one should be made comparably fast. Afterwards the database must be exactly as it was defined: the same indexes, consistent with the table. A failure partway through must still leave everything untouched.

Today poistaJoukkona subtracts the deleted matches' sums from Tiedot and then counts the rows in Ottelut. If the count equals the number of matches it read, it runs a bare DELETE FROM Ottelut, which lets the engine clear the table and its indexes whole. In every other case it runs the bounded DELETE with the Peli_Id range and the caller's condition. A league that holds most of the table, beside a league a quarter its size, therefore gets no help. The engine pays the per-row, per-index cost for every match it removes.

I can't use the unconditioned delete in that case, because matches have to stay. What I can do, when the matches going are at least as many as those staying (luettu >= kaikkiaan - luettu), is drop the table's indexes, run the bounded delete, and rebuild the indexes over the remaining rows. I read the definitions from sqlite_master and filter on sql IS NOT NULL, so automatic indexes, which have no SQL and cannot be dropped, are left alone. Rebuilding from those stored statements means I never hard-code the schema, so any index added later is kept too. Index names are quoted and embedded double quotes are doubled. All of this runs inside the existing transaction, so an error at any step rolls the drops back along with the rest. The count check on n against luettu stays as it is. Small deletions keep the plain bounded delete, where rebuilding would cost more than it saves.

One risk is the rebuild failing or leaving the indexes subtly different. I also need to make sure that a failure in the DELETE itself, after the drops, restores them. The benchmark should gain a case for a league deleted beside another league that stays. Its earlier blocks also need to clear the table first, so the numbers don't depend on which cases ran before.

In the tests, setDeletionEqualsMatchByMatch should record the index list before the deletion and compare it afterwards. I expect three indexes on Ottelut, and PRAGMA integrity_check should return "ok" so the indexes are known to agree with the table, whichever path was taken. setDeletionFailureChangesNothing should also compare the index list. It needs a new row that makes the DELETE itself fail: a BEFORE DELETE trigger that raises ABORT on the highest Peli_Id. With the league holding most of the matches, that failure happens after the indexes have been dropped, which is exactly what needs proving. I'll also put the new helper below the comment that belongs to RandomLeagues, though strictly that comment should stay attached to its struct.